The odds panel (laying odds behind don't bets, taking odds behind pass/come, and the refusal check for odds) acts on whichever seat is "current" at the table. That seat is not always the human player's, so the panel can size odds from the wrong player's travelled line bet, write the odds stake into another seat's record, and refresh the wrong seat's money-on-table figure. The panel serves only the human, so it should always read and write the human player's seat. The per-seat bookkeeping should also be consistent with the rest of the bet-panel code, which is moving the same way.

Today every entry point in this file takes its seat from state.currentSeat. oddsRefusal checks travelledBet[line][currentSeat]. showLayOddsRows reads the don't line bet and the existing free-odds-on-No stake for that seat. placeOddsUncounted writes the dollar amount into betAmount[slot][seat] and picks chip positions from the same seat. clickOddsAmount then calls showMoneyOnTable(state) with no seat, which probably refreshes whatever the current seat is. The cells these functions touch, state.cells, are explicitly the human's cells (HumanCells), so the code mixes human-only display with a seat index that follows the turn. When a computer player is current, the panel's numbers and the bet records drift apart.

The root fix is to key everything on the human's seat. The other bet-panel files (take-down helpers, noBetAmount, noBetOdds, noBetLay) are switching from currentSeat to humanSeat at the same time, and the bet records are being regrouped per seat: state.seat(seat).bets, .travelled, .moneyOnTable, .dontComePlaced. I could have kept the two-index arrays and just swapped the seat variable, but the rest of the code is moving to the per-seat view, so this file has to follow or it won't compile. For the refusal check, which has no other use for a seat, state.human().travelled reads most directly. The other functions keep a local seat = state.humanSeat, and placeOddsUncounted also needs it for chip placement (besidePassLine, numberRowPlace, chipPlace).

The logic itself should not change. The refusal order stays: first the come-out roll, then a missing or non-positive line bet or an empty sizing cell. The lay rows still skip numbers with no don't bet. They still keep an already-staked free-odds-on-No win instead of resizing it to the current odds multiple. The right-way and wrong-way chip offsets stay as they are (20, -2 and 20, -18, plus the two-up offset above don't pass when the number is the point). The only edge to watch is any remaining caller that still assumes currentSeat equals humanSeat. That probably includes places elsewhere that call showMoneyOnTable without a seat, and those still need a look.

For tests, the placement test already compares table.seat(seat).bets and seat(seat).moneyOnTable for the human seat. For odds, I want a case where the current seat differs from the human seat. Placing right-way or lay odds should land in the human's bets slot, the chip should appear at the human's position, and the human's money on table should update. The other seat should stay untouched, and the refusal should depend only on the human's travelled bet.